The source descriptor still sits under the interface layer. Its create call also needs a job it never uses, and it carries bound-source and start-offset support that no conversion path needs. I want the descriptor to belong to the drawing side, the job pieces to core and the render stages to render. Creating a descriptor should need only a source name, so callers like this benchmark/counting tool stay simple.

Right now this file includes interface/descriptor.h, interface/job.h and interface/stages.h. Both CountEntities and the kParse case of RunStage call qz::CreateDescriptor(job, path.c_str()), passing a TDXF they also hand to ParseDescriptor and ReleaseDescriptor. The descriptor header is moving to drawing/descriptor.h. That header now declares CreateDescriptor(const char *sourceName) alongside ParseDescriptor and ReleaseDescriptor. It also loses CreateDescriptorAt, BindDescriptorSource, CloseDescriptorSource and the boundSource/startOffset fields. The job header is moving to core, and the stages header is moving to render. The render stages header now holds only the render stages and includes drawing/descriptor.h.

For this file I update the three includes and drop the job argument from both CreateDescriptor calls. The job is still needed for parse and release. I leave model_counts.h and qzdxf.h alone. The other callers change the same way: the benchmark, the pipeline conversions, the picture writer and the tests. The descriptor test that used a bound source at an offset goes away along with those functions. No new test is needed here. What should hold is that these tools still build and still report the same counts and parse results.